Markers on the Brookhop board can only be moved by dragging them with the mouse. People who cannot drag need another way: click a marker's picture to pick it up, then click a stone to put it down. The test helpers should be able to drive this click-to-move path the same way they already drive drags.

The test support file already has dropOnStone, which finds a stone through board.picBrookhop. It works out a point two pixels in from the stone's bottom-right corner and calls qFatal if a child widget, such as a marker picture, covers that point. It then sends the drop there. A click on a stone needs the same spot, because a click that lands on a marker picture would go to the marker and not to the stone's own surface. So I am moving that corner logic into a small static helper, freeCorner, and having dropOnStone use it. The qFatal message now names the widget's objectName, since the helper takes a widget and not a stone number.

I am adding two helpers. clickMarker finds the single stone the marker stands on through stoneOf and fails loudly if there isn't exactly one. It then clicks board.markerPicture(kind, from), which should pick the marker up now that Image turns a press and release without movement into a toggle. clickStone clicks the stone at its free corner to put the marker down. Tests should check that after clickMarker and clickStone the marker's stonesOf reports the new stone.